When a save is refused because the document holds content the format's own reader could not take back, the caller only gets a bare result. It learns nothing about why. The old file stays in place. Callers need the reason so the user sees why the document was not saved.

Right now SaveDocumentFile picks the writer from the upper-cased last four characters of the name. ".SDX" goes to WriteSdxFile and ".DAT" goes to WriteDatFile, and anything else gives OpenFailed. Only the SaveResult comes back. The writers already decline documents their readers would refuse, but a caller can't tell that case apart from other failures, and it has no text to show the user. I want to pass through an optional out-parameter, a std::optional<UserMessage> pointer, and hand it straight to both writers, so the writer that knows the reason fills in the message. Two writer functions probably each need a matching extra parameter, and those still need a look.

I'm defaulting the parameter to nullptr in the header, so existing callers keep compiling. The header also needs <optional>, and its comment should say the old file stays when the save is refused. For unknown extensions I leave the refusal untouched and still return OpenFailed. Tests should pin down that a document over the bounds is refused with a message, and that the file on disk keeps its earlier content.